Two of the desktop end-to-end tests each carry their own copy of the same helper. It sends a window the close request a person's close box would send under the window manager. If these copies drift apart, the tests would close windows differently. We want one shared way to ask a window to close, used by both tests, and the tests should behave exactly as they do today.

This test file defines `AskToClose` in its anonymous namespace. It opens the desk's display, builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sends it to the window, then syncs and closes the display. The preview-window test has a word-for-word copy of it. I'll move it into a small shared header, `window_close.h`, that both tests include, and drop the local definitions. I'm keeping the name and signature, taking a `Desk` and an int64_t window id, so the call sites such as the one near `WindowIds` stay as they are.

The shared version has to behave the same way. It returns quietly when the display doesn't open and still syncs before closing. Since the X headers now come in through the shared file, the preview test can stop including Xlib and Xatom. This file probably still needs Xlib for other things, so I'll check before trimming its includes. The build also has to compile and link the shared helper for both tests. Because this is a pure move, the check is simply that the existing window-closed stop cases still pass unchanged in both tests.